On the C-17 MFD navigation display in format 4, compass rose labels near the top of the rose are drawn right where the heading readout box sits. The box is drawn on a separate surface and covers part of a label, or the two overlap, so the digits of both are hard to read. In format 4, a compass label that would fall under the heading box should simply not be drawn. Label placement elsewhere and on other formats should stay as it is.

Today `draw_compass` places each rose label at the polar point minus 7 pixels and clamps its x so it stays between the canvas's left edge (`-c17_mfd_rose_cx`) and the right edge less the label's width. It then draws the label. Nothing checks what else occupies that spot. In format 4 the heading box is filled black and framed on its own gauge surface, and the labels near the lubber line land in the same area. The heading box draw fills a fixed rect starting at (-12, -115). I want one shared definition of that area, `C17_HEADING_BOX_AREA`, read as x0, y0, x1, y1, so the box and the compass agree. The fill should then read its origin from that constant instead of the literal. I still need to check where the constant is declared and that its far corner matches the 24 by 15 box.

The fix is to work out the clamped x and width once, then test the label's rectangle against the box and skip the label on overlap. I treat the label as 14 tall from its top, which matches the a12 font closely enough. Moving the label aside is another option, but a shifted label drifts off its tick and reads as a different heading. The heading readout already shows the value, so dropping the label costs nothing. I pass the check into `draw_compass` as a flag set only when `format == 4`. Other formats have no box, and they must keep every label.

A test should rotate the heading so that a cardinal or numbered label lands at the top, and confirm it is missing in format 4 but present in other formats. It should also confirm that labels just beside the box, touching without overlapping, still draw, because the comparisons are strict.